The main window has no way to get recipes out of the program as a file, and no way to print a whole recipe book. Today I can only print one recipe at a time, even from the book pane. I want a File > Export entry that writes the shown recipe, the listed recipes or a book to a recipe file. It should not be offered while a recipe is being edited. I also want a Print Book command, both on the book pane and under the File menu, that prints every recipe of the shown book in one report, each on a new page.

Right now the main window builds its File menu with Import, Categories, Backup, Restore and Exit. Commands implemented elsewhere run through RunCommand with a MainCommand value, and ApplyAvailability enables each one only when HasCommandHandler reports a handler. I am extending the enum with Export and PrintBook, and handlers_ grows to seven slots to match. InstallMainCommands registers ExportRecipes and PrintBook. In this file the work is wiring menu entries and actions to those commands, so the window core stays free of export and printing logic. That keeps the existing pattern where a command without a handler simply stays disabled.

Export1 sits right after Import1. It gets a helpContext of kHelpExport and a Guarded trigger calling Export1Click, which calls RunCommand(MainCommand::Export). Its availability rule copies Import1's: not while editing_, only once fmRecipes exists, and only with a handler. An export reads what was last saved, and offering the edited recipe half-changed would be misleading. That is why editing blocks it, unlike Backup, which stays available.

Print Book needs two entry points: the book pane's new button and a File menu item. I am making it a QAction, actPrintBook, like actBackup and actRestore. The menu entry comes from entryFor in its own separator group after Restore, with kHelpBooks as its help context. The pane should not know about MainCommand, so TfmRecipeBook exposes an OnPrintBook callback. In FormCreate, right after constructing fmRecipeBook, I set that callback to actPrintBook->trigger(). Both paths then go through the same Guarded handler. The alternative, having the pane call into the command directly, would duplicate the guard and couple the pane to the main window's command table.

Availability of actPrintBook needs care. It should be enabled only when fmRecipeBook exists, the active pane is the book pane, the pane core's Enabled().PrintBook flag is set, and a handler is installed. Checking fmRecipeBook first matters because ApplyAvailability probably runs during start-up before the pane exists. The pane's own button separately tests e.PrintBook together with OnPrintBook being set. The handler itself guards again on IsActivePane. If the shown book has no recipes, it prompts instead of printing an empty report. It prints the list as shown, including additions and removals that are not yet saved. Whether the menu state refreshes when the pane's enabled flags change probably still needs a look, since that decides whether the menu entry tracks the book selection.

Tests should pin down the following. Export1 is disabled while editing and enabled otherwise when a handler exists. Both entries stay disabled when no handler is installed. actPrintBook is disabled while the recipe pane is active and enabled on the book pane with a shown book. Clicking the pane's button triggers the same handler as the menu item. An empty book produces the information message and no report.